The data-folder and core-log helpers are reached through the shell namespace. They now belong with the other services, and callers such as the core supervisor and the handoff code use them from there. The Windows folder tests still call the shell-namespace versions, so they no longer line up with where these helpers live. The tests should check the same behaviour, reached through services.

This Windows test checks how the data folder is picked. With LOCALAPPDATA set to a user path, the folder is that path plus WrenfoldReaderDesktopSpike, and the core log sits under logs\core.log in it. With LOCALAPPDATA empty, the folder is the bare relative name. With it unset, the folder falls back to the temporary folder. The test calls shell::data_folder() and shell::core_log_path(). Elsewhere the same helpers are already called as services::core_log_path() and services::open_core_log(), and desktop-state moves into wrenfold::services too. So the shell-qualified calls here are probably stale, and the test would stop compiling.

The fix is to qualify the calls with services:: and leave the expected paths alone. The behaviour should not change, only where it is reached from. I could add a using-declaration or a namespace alias instead, but that would hide where the functions now live, and the other tests spell out services:: explicitly. I will keep all four blocks, among them the set, empty, and missing LOCALAPPDATA cases. The empty-versus-missing distinction is the edge most likely to regress. The block I am not touching between the hunks probably needs a look in case it uses shell:: as well.